In codesExtent, the lambda that decodes wide and narrow values runs past the project's line-length limit, and the nested ternary that counts points per opcode has its question marks out of line. The code should be brought back in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In codesExtent, the value lambda decodes an operand as a little-endian int16 when the opcode byte has GlyphCode_wide set, and as an int8 otherwise. All of that sits in one return line that is longer than the column limit the formatter enforces. The points ternary maps GlyphCode_curveTo to 3, moveTo and lineTo to 1, and everything else to 0. Its first question mark is a few columns left of the other arms, so the chain no longer lines up. Related files have the same kind of drift: squeezeCodes, widthOutline, an enum comment, and test table rows. So this looks like one formatter pass over the project, not a hand fix.

I am breaking the ternary in the lambda before the colon and aligning the question marks in the points chain. The expressions, casts and operator precedence stay exactly the same. I am not rewriting the logic, for example with a switch, because that would go past formatting. No new test is needed. The existing tests that cover codesExtent should still pass, and a formatter check should report nothing for this file.